The model box in the fluid editor identifies fluid models by bare integers. It mixes the model radio button ids, the stepper range choice and the view update with the fluid type codes stored in records. We want these APIs to take the typed fluid-type enumeration so that a wrong number cannot slip through. Stored records should keep their numeric codes.

Today ModelBox declares updateModelBoxView, setModelStepperRanges and syncFieldsAndSteppers with an int type. Callers pass kFluidType* constants or fluid.intValue(fluidkey::fluidType). The QButtonGroup uses those same ints as button ids, and code reads modelRadio->button(type) and checkedId() directly. Nothing ties the int to a real fluid type, so the compiler cannot catch an invalid value or a mismatched call. I'll switch these signatures to FluidType. The button group still needs int ids, so I'll keep that conversion in two private helpers: checkedModel() goes from the checked id to a FluidType, and modelCell(type) goes from a type to its button. Then makeBox, showModelOf and the rest go through them. In the header this needs a forward declaration of QAbstractButton.

Records still store the number, so writers use code_number and readers use fluidTypeOf. The stock-tank factory signature and the test helpers move to FluidType too. Tests should pin that lastInterfaceType keeps its numeric value and that model defaults still show.